Editing the trunk name list in setup loses the AutoChk wall, floor and ceiling flags. Moving a name up or down, renaming it, deleting another entry, or adding one rewrites the table, and every stored name comes back with empty flags. The flags should stay with the name they belong to through moves and renames. A deleted name's flags should go with it, and a newly added name should start with none. Saving must still be all or nothing: if any write is refused, the table and the list shown stay as they were.

Today `SaveNameList` saves the whole list the blunt way. It deletes every row of the table, then inserts the names again with roworder 1..n, all inside one `Transaction`. `ReadNameList` hands the editor only the Name column, so the editor has no idea which stored row a name came from. That is harmless for the lists that hold nothing but a name. The trunk table, though, has AutoChkwall, AutoChkfloor and AutoChkceil columns, and the delete-then-insert throws them away on every move, rename, remove or add.

The fix is for each entry in the editor to remember its identity. I'll read `rowid, Name` ordered by `roworder, rowid`; adding rowid gives a stable order when roworders tie. Each entry then carries its rowid, with 0 meaning a name that is not stored yet. The save turns into a reconcile. Any stored rowid not in the list is deleted. Each kept row has its Name and roworder updated in place. Entries with rowid 0 are inserted. Other columns on an updated row are never touched, so the flags survive. I considered the alternative of reading every column and writing them back on insert. That would mean the editor knows each table's schema, and any column added later would be lost the same way, so the reconcile is better.

There are edge cases to handle. Roworder values can collide during the renumbering, and the table can change behind the editor; the existing test inserts 'Z' at roworder 40 while the list is shown. So I'll first set roworder to NULL for every row. That same statement is a first write at the start of the transaction, so a busy file is waited on before any reads happen. A row stored by someone else and absent from the editor's list gets deleted. That matches the old behaviour, where the table ended up holding exactly the list. If an UPDATE by rowid changes nothing because the row has vanished meanwhile, I'll fall back to an INSERT so the name isn't lost. This depends on `db.exec` returning the number of changed rows, which I should check. After a successful save the editor has to reread the table so that new entries learn their rowids; otherwise the next save would insert them a second time. If that reread fails, I'll log it and keep the rows that were just written.

Other places need updating too. The header gets the row struct, and `names()` can no longer return a reference to a member, because it has to build a `QStringList` from the rows. `NameListTab::showList` holds a const reference to that result, which keeps the returned temporary alive, but it will take a copy instead. The move, update, remove and add functions all switch to working on the rows. Update changes only `.name`, keeping the rowid.

For tests, `failedRewriteKeepsTheList` currently refuses the bad name only on INSERT. Now a rename is an UPDATE, so the trigger needs an UPDATE twin. The test still has to show that a refusal part way through rolls everything back and that the next change commits.

I'll also add a trunk test. It seeds three rows with distinct flags and checks that a move up, a rename, a remove and an add leave the renamed row with its flags, drop the removed row's flags, and give the new name empty flags, with roworder running 1..n.